The container sender and the enclosure sender each carry their own copy of the logic that fetches an answer the adapter continues across several packets. The two copies are nearly identical and have already drifted apart in small ways, such as the oversized-answer message and how a failed send is handled. Any fix to piece counting, the length check or the stop exchange must be made twice. I want one shared way of fetching continued answers. Each sender should keep exactly the statuses and throwing behaviour it has today.

In this file, FetchContinued runs the whole continuation exchange by itself. It reads the announced total from word 1, the real status from word 2 and the cookie from the first reply. It refuses with FSA_STS_WRONG_RESPONSE when the total exceeds the caller's room, where the room counts as 0 if there is no destination. It then sends one CT_CONTINUE_DATA packet per CT_PACKET_PAYLOAD-sized piece and copies each payload into place. Last, it sends CT_STOP_DATA. Every packet goes out with the throw flag set. A nonzero VM status in a reply gives FSA_STS_FIB_REFUSED, and a reply that does not echo its command gives FSA_STS_WRONG_RESPONSE with a debug line. After the stop, the function checks word 0 for CT_CONTINUATION_STOP_OK and hands back the saved real status through word0.

The enclosure sender has its own FetchContinued with the same shape. It differs only in policy. It sends with the throw flag clear and returns a failed send as its result. It throws a refused packet through ECM_CheckError. It returns FSA_STS_ENCL_FAILED for a wrong echo, and it prints through ECM_DebugPrint. The shared part is the cookie handling, the piece arithmetic, the bound check and the stop. Those are the parts that are easy to get subtly wrong, and today they exist twice.

My plan is one fetch routine next to FsaInternalSendReceiveFib, FsaFetchContinuedAnswer. It takes a small FsaContinuedAnswer settings value with four fields: the send throw flag, a function that maps a nonzero FIB status to a result (or throws), the wrong-reply status, and the sender's debug print. I considered passing a handful of loose parameters, or a single "enclosure mode" flag. I chose the function pointer for refusal because the two senders really differ there: one returns 37 and the other throws. A status value could not express the throwing case. For this sender, RefusedBlock returns FSA_STS_FIB_REFUSED for any nonzero status and success otherwise. The constant kContinued pairs it with throw flag 1, FSA_STS_WRONG_RESPONSE and CT_DebugPrint. The debug messages for an oversized answer and for a wrong reply move into the shared routine with this file's wording. The enclosure's oversized message therefore probably changes text, which I am fine with.

I have to read realStatus before calling the fetch, because the pieces overwrite the block. The word 0 check after the stop depends on the routine leaving the stop's reply in the FIB on success, so the header comment has to promise that. One small difference from the current code is intentional. The piece sends here used to discard their status on the assumption that a failure throws. The shared routine checks the status anyway, which is harmless with the flag set.

The edge cases have to survive the move. A total of 0 fetches no pieces and goes straight to the stop. A null destination makes any nonzero total a wrong response, with nothing sent. The last piece copies only the remainder. The cookie is rewritten before every packet and the piece index before every piece, because each reply overwrites the block. Any failure returns at once, with no stop sent. The enclosure sender also needs its call switched over, with throw flag 0, a refusal callback wrapping ECM_CheckError, and FSA_STS_ENCL_FAILED. Its local fetch then goes away.

Tests should pin down the container sender's results through the shared path. An oversized announcement gives 38 and sends no packet. A refused piece gives 37 and no stop. A mismatched echo gives 38. A multi-piece answer whose last piece is partial lands byte for byte. A successful stop fills word0 with the saved real status. A matching enclosure case should still give 257 for a wrong echo and still throw on a refused packet.